In the Aliyun deployment editor, each target's SSH key file is fixed when the target is added, and it always points into ~/.ssh. If the chosen key pair's private key was saved somewhere else, the targets get the wrong file. If the user later picks another key pair, the targets keep the old file. Targets should always be reached with the selected key pair's real private-key file.

The Region and Access Key pop-ups have a related problem: when the deployment names a region or access key that their lists lack, the user is not told about it.

Right now a target's key path is taken from the key pair when addDeploymentItem runs, and after that nothing keeps it in step with the selection. The page header only knows about key-pair pop-up filling and status notes. I plan to add a per-page record of the key pair's identity, meaning its name, fingerprint and resolved key file, that the targets were last matched to. A followKeyPair hook will compare the current identity with that record. When they differ, it tells the profile to point every target at keyFileOf of the selected pair. Because the identity includes the resolved file, recording a new file for the same key pair also counts as a change.

On load, I set the record to the decoded identity. That way stored targets keep the files they were saved with until the user actually changes the selection. Save calls followKeyPair after it settles the chosen key pair. I'm also pulling the region and access-key pop-up filling into their own helpers, so a choice missing from the list still shows up and the status line can explain it.

Tests should check three things:
- a recorded keyPairFiles path wins over the ~/.ssh default;
- a record without a path decodes as nothing;
- retargeting happens only when the identity changes.